The header comments for opening an interface and for sending reports leave callers guessing. It is unclear which strings count as device paths, whether matching ignores case as on Windows, whether a report passed in may be modified, and what lengths are accepted. Callers porting Windows code need these rules spelled out.

Today the comment on open_device says a node path like "/dev/hidraw3" opens that node and a device path "as above" is looked up among the present interfaces. "As above" points back at device_path_from_instance_id without saying how a string is recognised as a device path. I want to state the rule: anything starting with "\\?\" is a device path. It is compared without regard to case, because Windows treats these paths that way and callers may pass a path whose casing differs from what device_path_from_instance_id produced. I still need to check that the lookup really compares case-insensitively before I promise it.

The functions that send reports take const pointers, but the comment never says a sent report stays untouched. It also says nothing about length. I will state that a sent report is never written to, and that lengths run from 1 to 16383, which is what one hidraw request holds. Zero and anything above 16383 fall outside the contract. Tests should pin down that a differently cased device path opens the same interface, and that a report at the upper length goes through with the caller's buffer unchanged.